The app window should have no desktop title bar, so the web page reaches the top edge under our own strip. Today an empty, zero-height placeholder is set as the titlebar, but a sliver or decoration can still appear at the top. The window should show no titlebar area at all.

In the AppWindow constructor I give the window an empty horizontal GtkBox as its titlebar so GTK won't draw its default header. I set its size request to -1 by 0 and leave it visible. A zero size request is only a minimum, though. The box is still a visible titlebar widget that GTK lays out, and the theme's titlebar styling can still give it height or draw a strip above the page. That defeats the comment's intent that the page runs to the top edge.

Instead of fighting the height, I will keep the same trick of handing gtk_window_set_titlebar a box but mark the box not visible. GTK then sets no titlebar area and draws no default decoration. Since the widget is hidden, the size request no longer matters, and I drop it. I'm also renaming the box to noTitlebar to fit what it does now. I should still check whether any CSS or other code refers to the titlebar box. A manual check should confirm that the overlay and web view start at the top of the window, with no gap, and that the window can still be moved and resized through our own strip.